The match summary reports mean decision time in seconds with three decimals. On this board searches often finish well under a millisecond, so both players frequently show 0.000s and cannot be compared. The report should show decision times with enough resolution to tell the players apart.

Right now main prints the mean decision time for players a and b as seconds formatted with %.3f. The mean comes from the mean lambda applied to times.seconds and times.count. Three decimals of seconds is millisecond resolution. When a search takes only tens of microseconds, the value rounds to 0.000, so the line tells us nothing about the difference between the two engines. I could widen the precision, for example %.6fs, but a long run of leading zeros is hard to read. Instead I'll scale the mean by 1000, report milliseconds, and keep %.3f. That gives microsecond resolution. The mean lambda still returns 0.0 when the count is zero, and that stays 0.000ms after scaling.

I'll add a short comment explaining the choice of unit. The unit text in the line changes from "s" to "ms". Anything that parses this output, such as scripts reading "mean decision time", probably needs checking. The summary line does not include times, so it stays stable. A test should check that a known mean such as 0.0005 seconds prints as 0.500ms.